The model loader refuses text .x files that the importer would mishandle, but that structural check is buried inside the loader's source and nothing else can use it. So we can't tell whether our own generated models pass it. We also can't tell whether the check and the importer agree. Today the fuzzer only suppresses the importer's leaks when it gives up on damaged input. I want the check usable from tests and the fuzzer, and a firm guarantee: any file the check accepts really imports. Every model the asset generator writes should also be confirmed to pass the check.

Right now `ImportXModel` returns nothing for empty input, wraps the bytes in a `string_view`, and runs them through `MaterialListCheck`, a class in the file's anonymous namespace. The check only takes text that starts with "xof 0303txt " and that is printable ASCII plus tabs and line ends, with no string running past its line. It then scans past strings and comments. At each brace opening one of the counted mesh blocks, it requires the element count to be a whole number no larger than the file. For each `MeshMaterialList`, every child must be a `Material` with a well-formed body or a bare reference, and there must be at least as many as declared. Only if all of that holds does Assimp get the text.

The trouble is that this gate is private, so its promise can't be tested. The fuzz harness calls `BuildModel` and checks the shape of whatever comes back. When import fails, it simply returns. It also carries an LSan suppression for libassimp.so, because the importer leaks when it abandons a file part-way. That hides exactly the case the check exists to prevent. Nothing pins down that the check and the importer's tokenizer agree.

I'm moving the whole class, unchanged in logic, into its own library unit with a static `Passes(text)` entry point. The loader then calls that instead of the local class. Keeping it private and testing only through `ImportXModel` wouldn't work, because a null result can't tell "the check refused it" apart from "the importer gave up". That difference is the whole point. Exposing the class through the model loader's header would drag Assimp-facing code into every user, so a small standalone unit is cleaner. The includes the loader needed only for the check (`algorithm`, `cctype`, `charconv`, `cmath`) go with it.

The explicit `bytes.empty()` guard can go. An empty view fails the header's `starts_with`, so the check already refuses it. A `string_view` built from a null pointer and zero length is valid, so nothing reads through a null. I'll add a short comment at the call site saying the importer trusts what it reads, so the gate isn't later dropped as redundant.

Elsewhere, the fuzzer drops its leak suppression. When `BuildModel` returns nothing, the fuzzer aborts if `Passes` accepted the same bytes, so any input the check lets by but that doesn't build becomes a crash. That's strict. `BuildModel` may have failure paths after import, such as mesh or catalogue limits, that the check knows nothing about. Those need a look before this goes in, or the fuzzer will flag them. The check will probably need tightening wherever the fuzzer finds a disagreement, and that's the intent. The built-assets test gains a loop over the model rows that reads each from the archive and expects `Passes` to be true. That pins down that our generator writes only what the loader accepts.

The tests should pin down three things. First, every shipped model passes the check. Second, the fuzz property holds without any leak suppression: accepted input always builds, and rejected input is never handed to the importer. Third, inputs the old class refused are still refused after the move, because the move is only meant to relocate the check, not relax it. Empty input, a missing header, and a material list holding fewer materials than it declares are worth keeping as direct cases against `Passes`.